LoadStringA has no test of how it fits a string-table text into the caller's buffer. The Windows and POSIX builds should behave alike: cut the text to size - 1 bytes, end it with a zero, never write past size, and give 0 with an empty text for an id that is absent. Without a test, either build can drift from that unnoticed.

Today the shared platform header exports kLoadStringRoom, 4096 bytes, as the room in which LoadStringA converts a text whole before cutting it. The POSIX build sizes its static conversion buffer by it. That is an arbitrary number for the POSIX side. Its texts come from a fixed message table, and no character takes more bytes in a code page than in UTF-8. So the longest message's UTF-8 size is a room that is exact and always enough. I derive that with std::ranges::max over kMessages, and keep 4096 private to the Windows implementation, where it still applies. The header then no longer carries the constant. While touching the POSIX helpers, I also move IsAscii out of line.

The test should pin the contract rather than either implementation. I load kReportFormat whole into a 256-byte buffer and require it to be longer than 8 bytes, so that the "cut" row really truncates. Then I run these rows:
- the whole size;
- size 8, which must give 7;
- size 1, which must give 0, leaving only the zero;
- id 1, probably not in the table, with size 16.

For each row I fill a buffer one byte larger than the whole buffer with '#'. I check the returned length, that the prefix matches the whole text, that a zero sits at the returned length, and that every byte from size onward is still '#'. That last check catches writes past the caller's size.